A logon that has to wait for the shared "SapRfc.ini" lock ignores the run's deadline. When another run holds the lock, the logon keeps waiting up to the full lock wait even after the run's deadline has passed, and it then reports a lock timeout. The wait should stop when the deadline comes, and the logon should report that outcome as a deadline rather than as a lock timeout or a plain failure.

Today Logon calls WithSapRfcIni with only the destination bytes and the open callback. Inside, the FileLock waits up to kSapRfcIniLockWait and knows nothing about the run's deadline. Logon then reduces every SapRfcIniFault to a single question, whether it was a lock timeout. If it was, it returns the SapRfcIniLocked message. Otherwise it returns no message. A run that is already past its deadline can therefore sit on the lock for the whole wait. I will pass context.deadline into WithSapRfcIni so the lock wait ends at whichever comes first, its own limit or the deadline. That requires a new fault value for the deadline case.

In Logon I will branch on each fault separately. DeadlineCame returns the SapRfcIni road with no message and the trailing deadline flag set, presumably the same flag other deadline exits use. That field on LogonResult needs checking. NotWritten keeps the empty message. The remaining case, LockTimedOut, keeps the locked message built from kSapRfcIniLockWait. Callers of WriteSapRfcIni need a deadline too and should look at its returned fault. Tests should pin three things: a lock held past the deadline yields the deadline flag without the locked message, a held lock with a later deadline still gives the locked message, and an unwritable file gives neither.